When ports are missing, Calculate Performance and the other port outputs always say the ports are not designed, even when the profiles have not been calculated yet. In that case the user should instead be told to calculate profiles first. Separately, a performance result does not remember which calculated design it was made from, so that design cannot later be recognised and taken again as that result's own.

At present `calculate_performance` refuses with `output_texts::ports_not_designed` whenever `designed_ports(ctx)` is empty. That ignores whether profiles exist at all. The shared `ports_refusal(ctx)` looks at `design_results.profiles_ready`. It keeps the old words when the flag is -1, and otherwise gives the "profiles first" words in mode wording. I want this refusal to match the grid, the build source, DXF and CNC paths, so here I swap in `ports_refusal(ctx)` and pick it by language.

The result also has to keep a link to its design. `designs_results_made_from` offers `perf_results.design` as a candidate only when its serial equals `design_serial`. `take_calculated_design` then walks that candidate list and can restore the live profiles from the match. So `perf_results.design` must be reset wherever `design_serial` is zeroed: at the start of `run_calculation`, and in the `bad_alloc` path of `calculate_performance`. At the end it stores `ctx.calculated` alongside the serial. A stale design must never outlive its serial, even though the serial check would probably catch it anyway. Tests should cover a few cases. The refusal text should differ by `profiles_ready`. After a successful run, `perf_results.design` should be set and its serial should match `design_serial`. After running out of memory, it should be null.